The test support code starts a shell far too often. Whenever a scratch folder is not empty, TempDir's destructor runs "rm -rf" through a shell, and the tests that work through thousands of kill points pay that cost every time. Reading whole files into memory is also slow in the unoptimised sanitizer build, because the buffer keeps growing as it reads. Temporary folders should be removed, and file contents read, inside the test process itself, with the same results as before. This matters because suite time is going into process startup rather than into the tests.

Today the TempDir destructor first tries rmdir. Only if that fails, meaning the folder still holds something, does it fall back to RunCommand("rm -rf " + ShellQuote(path_)). That costs a shell plus an rm process per kill point, which is more than the removal itself. I want a removal function that does the rm -rf job in-process and that other callers can use too, so I'll declare it in the header with that promise. nftw with FTW_DEPTH visits children before their parent, so std::remove can delete a file or an empty directory in a single pass. FTW_PHYS matters: symbolic links have to be removed as links and never followed, or the walk could reach outside the folder. The callback always returns 0 so the walk keeps going past an entry it cannot remove, the way rm -rf keeps going. If the path is already missing, nftw simply fails, which is fine for cleanup. I'll keep the check for an empty path_.

ReadFileBytes currently reads 64 KiB blocks through an ifstream into a vector that grows as it goes. I'll switch to fopen/fread and reserve st_size up front when fstat reports a regular file. I won't reserve for pipes or devices, because their size means nothing. A file that cannot be opened still gives an empty vector, as before.

Other code is also moving off shells: the sha256sum calls and FolderDigests are being replaced by a content digest, and the descriptor scan now reads only the start of each file. The tests should check that removal clears nested folders and files, removes a symlink while leaving its target alone, and that ReadFileBytes returns identical bytes for files that are empty, small, and larger than one block.